Today, asking ZORFATOM for the double-sum approximation (IND 2 or 3) or the iterative method (IND 4) stops the run with a message saying that treatment is not available in this version. Both treatments should now run and report their results like the direct method does. That includes atom mode with a rotational factor derived from the smallest shell's surface, which stops before it reaches the shells. Only an IND outside 0, 1, 2, 3, 4 and 9 should still stop with the one-line "NOT EQUAL" message. Users need these approximations for larger models.

At present, zorfa dispatches on IND. It hands 0, 1 and 9 to trv_d and then checks that the reduced results are finite. For 2 or 3 it prints the double-sum "not available" line and throws Stop{1}, and it does the same for 4 with the iterative message. Any other value gets " ERROR IND= ... NOT EQUAL 0, 1, 2, 3, 4 or 9". The dispatcher tests pin all four stop messages. A program-level test pins `--treatment 4` stopping with status 1. An atom-mode test expects runAtomMode to return 1 once the derived rotational factor has been set.

The treatments themselves live in the double-sum and iterative code. So zorfa should call dobsum for IND 2 and 3, with an N-sized work vector, and trv_d_it for IND 4, using the forces columns. The finite-result check should move after the whole branch so that every treatment goes through it, not only the direct method. The reduced-results trace line stays with 0, 1 and 9. The iterative branch gets its own "ITERATIVE RESULTS" log line. The unknown-IND stop moves into the final else. The header also has to expose helpers the new callers need: frictionToDiffusion leaves the anonymous namespace, and spin, printBeads_d, validBeads_d and rigidMotionForces_d are declared there, along with an optional rate heading for rotrlx_d.

In the tests, the three missing-treatment cases go, and IND 7 remains as the one stop. Its comment becomes "an interaction type outside those of the program". The program test for `--treatment 4` is deleted, because it now tests behaviour that no longer exists.

The atom-mode test needs the most thought. Before, it read the factor Q back from ctx->settings.dobsumfacs.FACTORR after the stop. Now the run completes with 0. The derived factor should apply only within that case, so FACTORR should be -1 again afterwards, and the test asserts that. That means the test can no longer take q from the settings. Instead it parses the six characters after "Factor Q for correction of DSA rotational results: " on the screen and still checks q > 0.782. It also checks that the double sums actually used q, by finding "FACTORT,FACTORR,FACTORV:    1.000" followed by q in %8.3f and "   1.000" in b.log. That checks the factor reaches the shell calculations, not just the screen.

Edge cases: the double sum works on N beads, so the work vector must be sized from N. Rounding or overflow under the new treatments must still fall into the "no finite result" failure rather than printing NaNs, which is why the check has to be shared. I should probably also confirm that IND 9 still reaches the direct-method branch unchanged.